The server-writing query data sets have no ready way to hand out their database's transactions, so every implementer has to write its own wrapper around the client layer's database. The interface should also state plainly what the accessor returns: the transactions of the data set's database, and nothing when the data set has no database. Wrappers should behave the same everywhere.

Today IplxConsultaServidor exposes BaseDatos(), returning an IplxBaseDatos pointer. That name suggests the database itself, but IplxBaseDatos only covers InTransaction, StartTransaction, Commit and Rollback. Nothing links it to TnxDatabase from nxDatabase.h, so the session layer's TnxMemQuery would probably need its own ad-hoc adapter. I add a small adapter class in this header that holds a reference to a TnxDatabase and forwards the four calls. I use a reference and not a pointer because the adapter has no meaning without a database. The "none without a database" case stays the interface's job: it returns a null pointer, and BaseDatosDe in the transaction helper passes that null pointer through unchanged.

I rename the accessor to Transacciones() and document the null case. Every override and caller has to follow, including the test double TConsultaDePrueba and BaseDatosDe. TnxMemQuery still needs a look to confirm it can keep an adapter alive for its database. A test should check that each adapter method reaches the wrapped database, and that a data set without a database yields no transactions.